When a helper such as expect_planning_consistent hits a fatal assertion partway through, only that helper stops. The calling test carries on to its next scale or seed as if nothing had gone wrong, which buries the first real failure under follow-on noise. A fatal failure inside a helper should stop the test that called it.

In EveryScaleIsConsistent, I call expect_planning_consistent for the kTest scale with seeds 1 and 5, and then for the kDemo scale. Any ASSERT_* inside that helper only returns from the helper. The loop then moves to the next seed and the kDemo check runs anyway. Checks that build on a broken earlier state can add more failures, so the output is harder to read. The same pattern shows up elsewhere in the suite: around expect_consistent, around Scenario::run, and around a spoil callback. I am treating all of them the same way.

I see two options. One is to rewrite the helper to return an AssertionResult, which is what the page-cache lambda gets. That helper holds many checks, though, and rewriting it is heavy. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helper as it is and stops the test at the first fatal failure. I put the loop body on its own line so the wrapped call reads clearly. Non-fatal EXPECT failures inside the helper are not fatal failures, so they still let the test continue. A good check is a helper that fails fatally on the first seed: seed 5 and kDemo should then not run.